If someone writes one of Qt's value-taking options with "=" and no blank, as in `morvane --platform=offscreen`, today the command line is accepted. Qt then passes over that form without a word, so the option has no effect and the user gets no hint why. For options Qt reads only with the value as the next argument, this form should be refused with exit status 2. The message should name the option and the form Qt does accept, for example "-platform <platformName[:options]>". Options that Qt does read as "-name=value", such as style and stylesheet, should still be allowed.

Right now `ReadCommandLine` describes the options, turns Qt's one-dash forms into two-dash long options with `WithQtOptionsAsLong`, and lets `QCommandLineParser` parse the result. The parser accepts "--platform=offscreen" because it is a valid long option with a value. The arguments then go on to the application object, and Qt, which reads "-platform" only with its value in the next argument, passes over the "=" form. Our parser accepting it is therefore wrong. I can't make the parser refuse it, so I'll add a separate check after a successful parse. It returns an error text through `Wrong`, which gives the same status 2 as other parse errors.

The check needs to know, for each Qt option, whether Qt reads "-name=value". I'll record that in the `QtOption` table as a flag that defaults to false, and set it to true for style and stylesheet, which Qt does read with "=". A lookup by name finds the option. The scan starts at index 1, because index 0 is the program. It stops at "--", since what follows is positional. It only looks at arguments that start with a dash and contain "=", and it removes one or two leading dashes to get the name. Options without a value name, and names that aren't Qt's, are skipped. Options without a value, like "--version=2", are already caught by the parser's "Unexpected value" error, because the parse runs first.

The message names the option in Qt's one-dash form and its value name. In the test I'll add a row to the wrong-command-line data: "--platform=offscreen" gives status 2 and "morvane: Qt reads its option '-platform' only with the value as the next argument: -platform <platformName[:options]>". The existing rows with "-style=fusion", and with Qt options after "--", should keep passing.